The POSIX serial device gets two things wrong. First, a terminal whose owner left it with VMIN 0 reads 0 bytes whenever it is idle, and the device takes that as a hang-up, so a healthy port is reported as vanished. Second, settings that no port can have, such as a bit rate of 0 or data bits outside 5 to 8, still reach the terminal. They are refused only after the mode has been written, or not at all. Only a real hang-up should count as a vanished port. Impossible settings should be refused before anything is changed, the same way on every device.

Right now `Pull` treats any read outcome except EAGAIN as a lost port: `Vanished_ = !(n < 0 && errno == EAGAIN)`. That covers EIO from a pseudo-terminal whose far end is closed, and it covers a read of 0. On a hung-up terminal a 0 really is end of file. But a port handed in through `Hook`, or one whose previous owner set VMIN to 0, also returns 0 from a non-blocking read when nothing is queued. We then flag it as vanished even though it is fine.

A 0 from read cannot tell these two cases apart, so I'll ask the descriptor. `poll` with no events requested and a zero timeout still reports POLLHUP, POLLERR and POLLNVAL in revents. If any of those come back, the line is gone; otherwise the 0 was just an idle VMIN-0 read. EAGAIN still means the port is present, and any other error, in practice EIO, still means it vanished. I'll name the three flags once as `kGone`, because `WaitForInput` and `Write` already test the same mask, and this new check should stay in step with them. If `poll` itself fails, revents stays 0 because I initialise it, so that case counts as present and the next wait sorts it out.

For the settings, `ApplySettings` currently calls `linemode::WriteLineMode` straight away. A rate of 0 is caught only afterwards in `VerifyTaken`, which uses `std::max(wanted.BitRate, 1u)` to avoid dividing by zero. So the terminal's mode has already been touched by the time we refuse. Data bits out of range get no early check here at all. Patching `VerifyTaken` further would still refuse too late. I'd rather use one shared `CheckLineSettings` that every device calls first in `ApplySettings`. That way the POSIX device and the scripted device refuse identically, with seSettingRefused and EINVAL. With the zero case rejected up front, `VerifyTaken` can divide by `wanted.BitRate` directly and drop the special case.

The header comment should say that every device checks this first. The scripted device should call the same check before its own refusal logic. While I'm in the scripted device, its `Queued` ought to count arrivals already due by its clock, not only what has been moved into input, so it matches what a real port reports.

Tests should run over real pseudo-terminals, with the test holding the master. An idle slave set to VMIN 0 must not be marked vanished after a pull. Closing the master must still mark it vanished. `ApplySettings` with a bit rate of 0, or with 4 or 9 data bits, must throw seSettingRefused without changing the line mode. Ordinary and custom speeds must still apply and verify as before.